Three allocation-failure test executables (the trilist conversion test, the GL geometry test and the GL texture test) each define their own replacement for the non-throwing operator new and operator new[]. Each keeps its own countdown or size-match state. The copies are close duplicates but have already drifted: the texture test's array form never fails. I want one shared way to make a chosen non-throwing allocation fail, so these tests cannot disagree and new tests do not copy the code again.

In the trilist test I am looking at, an anonymous namespace holds g_countdown and g_failed, and ShouldFail() decrements the countdown while armed. On the allocation that reaches zero it sets g_failed and returns true. Both nothrow operator new overloads consult it, and otherwise forward to the throwing operator, turning an exception into nullptr. The test arms this with k around ConvertGeometryToTrilist, disarms it with 0, and reads g_failed to learn whether a failure actually happened. The GL geometry test has the same block word for word. The GL texture test has a different one: it fails the next allocation of a given size, and only in the scalar form.

I will move the replacement operators and their state into a shared support header and source. That file offers three calls. nFailNthNothrowAllocation(k) arms the countdown, with 0 disarming it. nNothrowAllocationFailed() reports whether the armed failure fired. nFailNothrowAllocationOfSize(size) arms the size-matched mode, with 0 again disarming it. Keeping the globals static in each test is not an option: the replacement operators may be defined at most once per program. A single shared definition is the point, and it has to be linked into each of these executables. I still need to check that the build does that and that nothing else defines these operators. Callers must disarm right after the call under test, as they do now, so that logging and assertions are not starved.

Each test's behaviour should stay the same. Every k is tried until a run has nothing left to fail. When nothing fails, the lists must be non-null and no errors logged. When something fails, the failure is either reported or absorbed. The texture test must still see exactly one "[!] Failed to allocate texture data structure." line.